The benchmark tool measures Image to Data only in the file's plain layout. The converter is gaining a flip-y option, where rows are written bottom to top as OpenGL expects, and that path has no benchmark. I want a benchmark job, run from the command line like the others with a source and a target, that times the flipped conversion. That way its cost can be compared with the plain one and any regression shows up.

Today the bench builds its jobs in makeJob from the argument list. For three arguments it maps names like "image-to-data" to Job factories. imageToData loops over the state and checks that imageFileToData returns ImageOutcome::Encrypted. The conversion library is getting ImageDataOptions and imageFileToDataWith. With flipY set, the writer places each row at height minus one minus y, so a row's place in the file is counted from the end, while its block is still counted from the start. That changes how blocks are flushed and can change throughput, so it is worth its own number.

I'll add an imageToDataFlipped factory. It builds the options once, outside the lambda, sets only flipY and captures the options by value, so the options object is no part of what gets timed. It uses the same Encrypted check and the same two-path signature. The job goes into makeJob's three-argument branch as "image-to-data-flipped" and into the usage comment at the top. I'm leaving premultiply out of this job so the flip cost is measured alone. A quick run on a tall image should report Encrypted, not a failed outcome, and should give timings comparable to image-to-data.